When a play-once emitter deletes itself, the wave manager still keeps raw pointers to it, both in its beat emitters and in the waves sourced from it. The next update then reads a dead node. A node that leaves the scene should take its waves and its beat emitter entry with it, and the other waves should stay intact.

Today beatEmitters is marked "not owned", and each wave keeps its source node as a raw pointer. addNodeWave and addEmitter take no reference. When a play-once emitter removes itself from the scene, the scene drops the last reference and the node is freed. Later, pulseOnBeats calls crossedThreshold and each wave's update reads freed memory. I could have the node tell the manager when it dies, but then every emitter path would have to remember to do it. Instead the manager grabs one reference per distinct node through a deduplicated held list, and drops those references in its destructor after it clears the live waves. The node then stays valid, and a missing parent marks it as removed. On that signal, update erases the node's waves and compacts the data, and pulseOnBeats drops it from beatEmitters.

The test should add two nodes and remove one. The scene's drop must not free that node. After an update, the test should expect one record, no emitters, the survivor as the front wave's source, and its data shifted down to index 0.